When a drawing view does not sit at the top-left corner of its window, as with a form placed below the menu and toolbars, a partial repaint leaves parts blank. After a scroll step, text and lines that reach into the newly exposed strip are sometimes skipped. Other parts get drawn that should not be. A repaint of part of the view should draw there exactly what a full paint draws, wherever the view sits in its window. The existing test only checks a drawing at the window's corner, so it never catches this.

Today the Dc constructor takes only the QPainter. It works out the exposed area by itself: it asks the painter's paint engine for its systemClip. When that is not empty, it maps the bounding rectangle back through the inverted device transform, and the result is the area outside which text and lines are skipped. A printer, a PDF or an image has an empty clip, so everything is drawn there. That part is right.

The trouble is the coordinates of that system clip. It belongs to the window's backing store, in window coordinates. So it only matches the widget's own coordinates when the widget's top-left is the window's top-left. A view placed lower or further right gets an exposed rectangle that is shifted by the widget's offset. Strips that really need drawing get culled, while other areas get drawn for nothing. The paint event already carries the correct region in the widget's own coordinates. So the cure is to pass event->region() into Dc, and stop reading the engine clip.

I could instead keep the engine clip and translate it by the widget's offset in the window. But Dc only has a QPainter and its device. Working out that offset would mean reaching back to the widget and mapping to the top-level. That couples Dc to QWidget and is fragile with native child windows. Passing the region in is simpler and says what it means. The parameter gets an empty default, so existing callers that paint to a printer, PDF or image keep drawing everything, with no change. Every on-screen caller must now pass the region. These are View::paintEvent and ScrollView::paintEvent, which paint on viewport(), so the event region is already in viewport coordinates. Both need the QPaintEvent include, and the header needs QRegion. Other paint sites, if any, still need a look.

One edge case: the scroll view's OnPrepareDC sets a viewport origin after Dc is built. But m_exposed is computed in the constructor from the painter's world transform at that moment, which is the same as before. So the mapping behaves as it did, just fed with the right input.

The test must pin the offset case. The Drawing widget becomes a child of a plain QWidget window. It is placed both at 0,0 and at 30,100, with the window sized to hold it. Drawing then needs a public constructor that takes a parent, and its paintEvent passes event->region() like the real views. For each strip, repaint that part of the drawing and grab just the drawing's 420×420 area of the window from the screen. Then compare the repainted part against the same part of a whole grab. At 30,100 this would fail with the old clip source.